Preview playback through PortAudio only handles 8-bit and 16-bit mono output. Now that jobs can take inputs beyond plain 8- and 16-bit wave files and may produce 32-bit float output, preview needs to play 32-bit float audio correctly, including its silent play-out pad at the end.

Right now `PortAudioPreview::open` decides everything from one check, whether `format.bitsPerSample` is 8. The silence buffer uses 1 byte per frame for 8-bit and 2 otherwise, and the stream format is `paUInt8` or `paInt16`. A 32-bit request would fall into the 16-bit branch. PortAudio would then read float samples as int16, and the pad would be half as long in bytes as it needs to be. I'll treat 32 bits as float. That means `paFloat32` and 4 bytes per frame, and it fits with the job side now carrying an output depth. Silence for floats can reuse the zero fill, because a float whose bits are all zero is 0.0f. Only 8-bit needs its 127 fill. I'll note that in the comment.

The fake preview device in the tests copies `frameCount` times bytes-per-frame into `played`. It has to learn the 4-byte case as well, or float writes get cut short. A test should open preview at 32 bits and check two things: the played bytes hold whole float frames, and the end pad is `framesPerBuffer` times 4 zero bytes. Whether other bit depths such as 24 can reach this function still needs a look.